When resolving the recipient addresses fails in the send-mail window, the user sees only a generic message derived from the MAPI result code. Whatever explanation the mail system gave is lost, so users can't tell what went wrong. The warning should also show the mail system's own explanation when it has one.

Today, when the address call returns something other than MapiSuccess or MapiUserAbort, the window shows addressProblemText(r) with an exclamation icon, and nothing else. That text comes only from the result code. The mail client often knows more, such as which name it could not resolve or which profile failed. The MAPI wrapper can probably return that detail through lastDetail() on s_.env.mapi, and I still need to check that it exists, what it holds, and that it is cleared or refreshed on each call. Otherwise a stale reason could be attached to a later error.

I keep the code-based text first and append the detail on a new line, joined with "\r\n". The detail comes back as UTF-8, so I convert it with text::fromUtf8. If the detail is empty, the message stays exactly as it is now. The success path and the user-abort path do not change. A test should cover three cases: a failure code with a detail shows both lines, a failure code with an empty detail shows only the code text, and a user abort shows nothing.